When grade segments are appended one after another, they merge into a single straight piece while the new end stays aligned. Only the newest joint is checked against the 0.002 tolerance, though, so errors add up. A design curve drawn with 1 m pieces ends up merged into pieces about a centimetre off the drawing, and this happens on the straight grades beside the curve too. A merged piece should never pass more than 0.002 from any vertex it replaced, however many were merged. The ground lines built from terrain points should follow the same rule.

Today `ajouterSegment` asks `prolongeable` whether a new segment extends the last piece. That helper requires a straight piece, a forward segment (xb > xa), and a start within kEps of the piece's end abscissa. It then builds the line from the piece's start to (xb, zb) and checks that this line passes within kToleranceAlignement (0.002) of two points: the segment's start and the piece's current end. Vertices swallowed by earlier extensions are never looked at again. Each step can tilt the line by up to the tolerance relative to the previous end, which is itself already an approximation. Along a slowly bending curve the piece drifts away from the drawing, one admissible step at a time.

The fix is to require the extended line to stay within tolerance of every vertex the piece holds. Storing those vertices and re-testing them all on each extension would work, but it costs memory and turns the merge quadratic. A cheaper equivalent exists because every candidate line passes through the fixed start (x1, z1). A vertex (x, z) with x > x1 allows exactly the slopes in [(z − z1 − 0.002)/(x − x1), (z − z1 + 0.002)/(x − x1)]. The intersection over all absorbed vertices is an interval. So I keep a minimum and maximum slope, narrow them with the piece's end and the segment's start, and accept the extension only if the slope to (xb, zb) lies inside. On success the narrowed bounds are stored. On failure a new piece starts with an unbounded window.

The window has to live on `axeElevation`, so I add a member holding the piece's index, a copy of the piece, and the two bounds. The test logic moves into a member `prolonger`. Other operations can change the pieces: `insererSegment`, reading, and probably edits elsewhere. So the window is trusted only if its index is n − 1 and the stored copy matches the last piece exactly in type and both ends. Otherwise it restarts unbounded from the last piece's own ends. Exact comparison is fine here, since the copy is taken right after `definirDroite` writes the piece.

For edge cases, the slope division needs x − x1 > 0. I therefore reject extension when the last piece is shorter than kEps; then dx for both its end and the segment's start, which lies within kEps of that end, is positive. The existing guards stay as they are: segments under 1e-5 in abscissa return 1, and ones shorter than kEps in length return the count. Re-narrowing with the piece's end on each call is redundant once it is in the window, but it is harmless and covers a freshly reset window. A parabola is still never extended.

The header comment for `ajouterSegment` needs rewording to say "every vertex the piece holds". The ground-line builder currently runs its own chord check and calls `insererSegment`. It can instead append each consecutive pair through `ajouterSegment` and get the same guarantee. It must first drop points closer than 1e-5 in station, keeping the first point, since `ajouterSegment` would ignore those segments and break the joints.

The test should draw the +3 % / −2 % grades joined by a 400 m parabola with vertices exactly on the curve, using steps of 1, 2 and 5 m. It should assert that the merged axis is within 0.002 (plus a tiny epsilon) at every vertex. The piece count should stay between 10 and 60, so merging still happens and each straight grade collapses.